On the loop-current page, values from one transmitter can reach another. Coefficients read from the first device stay in the edits after a second one is selected, so an unread device can be written with them. On 0xE30E, a record write with no read quietly reads first and writes anyway. A failed restore of the output type is kept and later sent to that slot, even if another transmitter now answers there. Each write, calibration and restore should act only on the device it belongs to. A write without a read should be refused with the usual "not read" box.

Today the loop-current page treats the coefficient edits and the saved output settings as page state, not device state. On 0xE30E a coefficient record write with no prior read does not refuse. It sends 125 and 14 to fetch the record and then 126, so the device gets a record built from whatever is typed. After a restore fails because the port is gone, the page keeps the saved settings with OutputTypeSwitched still true. The next operation on the line, even a coefficient read on another device, first sends 129 and 173 to the old address. That is only right if the same transmitter still sits there.

The cause is that nothing ties the values to a device's identity. The read values, the running calibration and the saved output type all outlive a change of selection or of the device in the slot. I want three rules. A write goes out only after a read of that device. A selection change empties the coefficient edits. A calibration and its restore stay bound to the device they started on. If that device is no longer the one answering, the restore is dropped with an error box and not retried.

I could keep the silent read-before-write on 0xE30E, since it does preserve the other coefficients. But it writes a record the user never saw and behaves differently from the other models. The voltage page already refuses with "Параметры прибора не прочитаны. Запись в прибор не проводилась.\nПрочитайте параметры и повторите запись.", and its tests now check that exact text. The loop page should match. After a proper read, a write sends only 126, and the untouched coefficients go back as the device has them. Keeping a failed restore pending is the other option the code suggests. It fails as soon as the slot holds a different transmitter, and it makes the next device's procedures wait on a stale switch. So a failed or orphaned restore ends the procedure: OutputTypeSwitched becomes false, calibration stops, and the button reads "Запуск" again.

The edge cases matter. Text typed over emptied edits must still be refused, even text equal to the old device's value such as "1.0001". The refusal must come in a "Запись параметров" box with no 123 sent. A calibration started on device 0 must survive selecting device 1. Its measured currents stay in the edits, and its second press sends 40, 122, 123, 40 to device 0 only. The computed coefficients must not appear beside device 1. The replaced-device case must behave the same whether the procedure ends by abort or by the second press. It shows one "Внимание!" error box naming address 0 and sends nothing at all. Then a calibration on device 1 switches its output with 129 and starts.

For tests, I update the 0xE30E test so it expects an empty command log and the refusal text, then a single 126 after a read. I also add a test that the coefficient edits are emptied and writes are refused across devices. Another checks that a calibration keeps going while a different line is selected. The failed-connect test now expects no commands to device 0 and OutputTypeSwitched false. A looped test covers the replaced device for both abort and second press. Two tests set the output type and an A of 1 and B of 0, so a small helper returning that setup keeps them short.

The voltage page probably needs the same treatment for its saved code and its write status. Its tests move the same way, and the page source and the plan's refusal messages also need a look so the behaviour stays consistent.